When a still view is drawn whole at full scale, with no auto quality and no supersampling, every frame still starts a background build of the compute kernel used for tiles and samples. That kernel is never used in this case, and a short-lived renderer ends up waiting for the build when it is destroyed. Only the pipelines a frame can actually use should be built in the background.

Today encodeFrame first prefetches the fragment pipeline for the view's formula, skipping newton, which has none. It then calls prefetchPipeline(view.type) every time. That starts the compute kernel used by the tiled and sampled paths. For a non-newton still that drawWhole renders at full scale, the kernel goes unused. The destructor resets the deferred pipelines, which stops the background builds first, so a renderer that lives for only a frame or two probably waits for a build it never needed. I will gate the second prefetch. It runs when the type is newton, because newton always goes through the kernel, or when post.autoQuality or post.supersample is set, since those lead to tiles or samples. I will not drop the prefetch outright: in those cases fetching early still hides the build cost behind texture and orbit preparation. I should still check whether some other path, such as a moving view drawn at reduced scale, reaches fractalPipeline without any of these flags, because then it would build on demand.

The container now holds the nine compute formulas, newton, accumulate and the nine render pipelines. So I am renaming computePipelines_ to pipelines_ everywhere: the member, the constructor, the destructor, fractalPipeline, accumulatePipeline, prefetchPipeline and drawWhole. A test should confirm that a whole still without those flags never requests the kernel index, and that newton, autoQuality and supersample each still prefetch it.